Several statements in the daemon's reset and retry handlers no longer match the project's formatting style. Long lines run past the column limit, and one brace initializer wraps in the old way. These files should be reformatted so that running the formatter produces no changes, and reviews stay focused on real edits.

In doResetAction, the warning logged when a reset arrives during its own re-check is a single statement that runs past the column limit. In doRetryAction, the retry_time_stamp assignment puts its brace-initializer elements one per line and nests the addMSecs call awkwardly. The formatter now wraps the logger argument onto its own continuation line, and it keeps the initializer's two elements together after the opening brace. I will apply exactly that layout and change nothing else. The log text, the early return, the setNoUpdates(false, false, false) call and the hour-to-millisecond arithmetic all stay the same.

The same reflow probably needs to happen in the other daemon sources and in the update-cycle test. There, the style breaks before '=' on long assignments and puts streamed test-row values on separate lines. Since behaviour does not change, no new test is needed. The existing suite should still pass, and a formatter check should report the files as clean.